While the FTP client waits on the network (a connect that nobody answers, a reply that never comes, a data connection that goes quiet), it blocks its thread until the timeout runs out. A single-threaded GUI caller cannot keep its window responsive during that time. A close or abort request made then is not acted on until the wait ends on its own, which can take as long as the configured timeout. The caller should get a callback (OnWait) at short intervals during every wait. Calling Abort from it should end the wait promptly with EIdFTPAborted and close the session.

Today RunLimited starts the asio operation and then calls context.run() when there is no limit, or context.run_for with the whole timeout. Control only returns when the operation completes or the full time has passed. TIdSocket::Wait, TIdSocket::Connect and TIdListener::Accept all go through RunLimited. So a 30-second ConnectTimeout or ReadTimeout means up to 30 seconds with no chance to pump a message loop or look at an abort flag. The existing Abort only sets a flag that the transfer loop checks between blocks, so it cannot reach a thread stuck inside a single wait.

I want to keep the blocking model rather than move the sockets to a background thread. The caller is single-threaded by design, and the header already promises Abort only sets a flag. The smallest change is to cut the wait into slices. RunLimited takes a TDeadline built from the timeout and loops. Each slice runs the context for at most WaitSliceMs (50). A deadline that reports 0, meaning no limit, uses a full slice. A negative Remaining means the time is up, so the loop breaks. After each slice I return at once if the handler fired. Otherwise I call the control's Idle, then check *Abort. If it is set I break out with an aborted mark, or else restart the context and go round again. After a timeout or an abort, the existing cancel-and-drain tail still runs, so the cancelled handler completes before its state is destroyed. Only then do I throw EIdFTPAborted if aborted. Timeouts still return false, so callers keep their current timeout exceptions.

Sockets need to know about Idle and Abort without depending on TIdFTP. I pass a small control struct: an Idle std::function plus a pointer to the abort bool. TIdSocket and TIdListener take it as an optional constructor argument, defaulting to null, so any other users are unaffected. Accept hands the listener's control to the peer socket it creates, so the accepted data connection also waits through the hook. TIdFTP owns the struct and builds its control socket, passive data sockets and active listeners with it. Idle forwards to OnWait, and Abort points at FAbortRequested.

Edge cases. Idle runs before the abort check, so an abort requested inside OnWait is seen in the same slice. A null control, or one with an empty Idle or null Abort, just slices silently. Remaining can shrink below a slice near the end, which is why I take the minimum. The context must be restarted after each run_for that returns without work left, or the next run returns immediately. An abort during Connect closes the socket through the cancel lambda, much like a timeout.

On the FTP side, EIdFTPAborted now comes out of WriteLine, ReadLine, OpenControl's Connect and SendHost's grace wait. Each of those needs to clear the flag, close the control connection, report the aborted status and rethrow. That work goes in one EndAborted helper. ReadLine must also restore FInput as it does for a timeout. The data-transfer paths probably still need a look to make sure the session ends closed there too.

The test should cover three waits: a connect to a listener whose backlog is full, a login where the server stalls after USER, and a RETR whose data goes quiet. In each, OnWait calls Abort on its third call. The test should expect EIdFTPAborted well under a second despite 30-second timeouts, exactly three OnWait calls, and Connected() false afterwards.